When the recorder loses packs, for example because the disk fills and the oldest unwritten packs are eventually dropped, the study file ends up with holes. Loading such a file today joins the surviving packs end to end and reports it as complete. The user never learns that part of the recording is missing, or where.

The load should say that samples never reached the file, where in the recording each gap falls and how long it is, and it should not call the load complete. A pack whose sample channel holds an unexpected record, so that its samples play back as zero, should also be reported.

Today the reader checks every pack for structural damage, such as lengths, counts against the six sample channels, and bytes left. It stops with a message at the first real inconsistency. It never compares a pack's start sample (the 32-bit value at h + 13 in the pack header) with where the previous pack ended. The writer now keeps failed packs and retries them, but gives up the oldest beyond its limit and counts the samples it has lost. That leaves a file that is structurally sound but has samples missing between packs. The reader loads such a file silently, and the status ends up as Result::Complete.

I'll track an expected next start sample, beginning at 1 and reset along with message in ReadStudyFile. After each pack it is set to that pack's start sample plus Block::kSamples. A start beyond it records a gap: the sample reached so far (nextStart − 1) and how many are missing. A start before it means packs overlap. That is odd but not fatal, so it becomes a Notice rather than a Damage. I prefer start samples over pack numbers because they measure what the user actually cares about, which is samples of recording time. A gap is not damage, though. Loading carries on, the later samples follow directly on, and the text says so. I collect the gaps and write the summary once at the end rather than one Notice per gap. A full disk can drop many packs, and a message listing hundreds of positions is useless.

The summary lists at most five gaps. For each it gives the length and the point in the recording where it falls, using StudySpanText and StudySecondsText. It then counts the remaining gaps and, when there is more than one, gives the total missing. It goes after the other messages, separated by "\r\n". Adding it only after the Stopped and Invalid returns keeps those outcomes as they are. It still reaches a Damaged result. Since the final result is Damaged whenever message is non-empty, a file with gaps is no longer reported as complete.

There is also a second quiet loss. A record in one of the first six positions that is neither a sample record (type 3) nor a type 1 record with an id up to kCommentId leaves that channel's block at zero. I'll add a Notice for it that names the type and id. Edge cases: a first pack that starts later than sample 1 counts as a gap after 0 seconds. The gap list must be cleared on every load, so that a reader used twice doesn't carry old gaps over. The header needs the Gap struct, the vector, nextStart and the two private helpers, and its comment should describe the new message.

Tests should build a recording where the writer drops packs and check three things: the load is Damaged, the message names the right position and span, and the samples around the hole are intact. They should also cover more than five gaps (the "gaps more" wording and the total), a single gap (no total), an overlapping start producing a notice, and a wrong record type in a channel slot. An undisturbed recording must still load as Complete with an empty message.